Applying the host's inventory batch gets slower the longer the file and the larger the groups it touches. Each line runs its look-ups from scratch, saves every item on its own, and recounts its group again and again. The open item view also reads its rows again after every line. Separately, a line cut short before its status letter wipes the status of the items it names. The batch should produce the same item and group results with far less database work. A truncated line should be refused and written to the exceptions log rather than blanking statuses.

Today `applyInventoryBatch` walks the lines inside `dm.runCommand` and calls `applyLine` for each one. That builds and runs two fresh queries through `db.exec`, `findItem` for the first serial and `itemsFrom` for the run of items. It then calls `groupItemsDateStamped().update` once per item with identical changes. When any status moved, `updateGroup` recounts the group with `itemsHeldByDealer` and saves it. A group touched by several lines is recounted and saved once per line, and only the last save matters. On top of that, the item cursor stays open the whole time, and that open view reads its rows again after every line. The cost grows with lines times items, and then again with the view.

I'll move the per-line work into a small applier object that lives for one transaction. It prepares the two look-up statements once, binds values per line, and runs them with `DbConnection::run`. I still need to check that `run` reports failures the same way `exec` does. The items of a line all take the same values, so they go through one `updateMany` instead of a loop of `update` calls. I'd rather keep the record rules in the cursor than write raw SQL, because the date stamping has to stay. Group work is deferred: each line only records that its group changed, and whether a line covered the group from `groupBeg` to `groupEnd` while putting it on hand. After the last line, each group is recounted once. Groups that end up with the same count and the same on-hand flag are saved together with `updateMany`.

The final state has to match the per-line version. Before, the last recount wins, and the recount after all lines gives the same number. The on-hand status was set by whichever line covered the whole group, and later saves touched only `IvAvailable`. So OR-ing the flag across lines keeps that behaviour. The first-item clerk update stays per line and unchanged.

For the view, I close `groupItemsDateStamped()` before the command runs and reopen it afterwards, but only if it was open. A scope guard does the reopen, so an exception from inside the transaction doesn't leave the screen's view closed. While I'm here, `readBatch` should use the shared host-file reader that the dealer update now uses, keeping the "could not be read whole" wording. The host-to-item status mapping moves out of the anonymous namespace so other code and tests can use it. Where it's declared in the header still needs a look.

The truncated line gets its own check. `readRecord` yields an empty status when the field is missing. Without a guard, `itemChanges` would write an empty `IvStat` into every item of the line. I'll return the line with "(no status letter)" before any look-up, so it lands in the exceptions log and nothing is written.

Tests should attach an SQLite statement trace and pin that the number of statements stays flat as a group grows, rather than one save per item, and that each group is saved once per batch. They also need to show that statuses and group states match the old results, including a whole-group line followed by a partial one. A line with no status letter should be logged and leave the items alone. The practice-agency check that every group with items has an `IvAvailable` equal to its held count after the batch is a good end-to-end guard.